When another program draws the desktop and covers the wallpaper layer, our wallpaper never appears. The menu still says the wallpaper is "on", so users see nothing happen and get no explanation. The menu's wallpaper tile should show that the wallpaper is off and give the reason ("icons in the way"). The reason must be refreshed on every layer search, so that an old reason never lingers.

At the moment run_wallpaper calls host.find_desktop_layer() in two places. The first is at startup: if it fails, the thread logs "[wallpaper] no desktop layer" in development mode and returns. The second is on re-attach after a pending change: if it fails, the thread keeps waiting. In both cases the only result is a bool, so the main loop, and with it the menu, never learns why nothing is drawn. I plan to give WallpaperHost a virtual why_no_layer() that returns WallpaperBlock::None by default. That way hosts that can't tell the reason need no changes. I'll wrap both calls in a small find_layer helper. It stores the reason into control.blocked on every search, and stores None on success.

Writing on every search is important. A stale OtherDesktop value left from an earlier run, or from before the shell came back, must be overwritten. A relaxed store is enough, because the value is only a hint the menu reads. On the reading side, wallpaper_block maps unknown bytes to None. I'll change the tests in three ways. The fake host reports a chosen reason. The no-layer test starts control.blocked at 7 and checks that it ends up exactly as the reason, None included. The shell-restart test checks that OtherDesktop becomes visible while the layer is missing.